When varnelctl's standard output or error can't be written, for example because a pipe closes or a disk fills, the command still exits 0. The result or progress silently goes missing. Scripts need a distinct exit status for a run that succeeded but whose output was lost. A reader that goes away should not kill the run.

Today main prints the result with print, which ends in an fflush of stdout, and returns result.status as is. The help and usage paths just return 0 or Usage. Nothing checks whether either stream actually took the bytes, so a full disk or a closed pipe looks like success. A closed pipe can probably also cut the process off with SIGPIPE mid-run. So I'm adding an exit status, OutputFailed with the value 5, next to the existing ones in the ExitStatus enum, and giving it the name "output-failed" in statusName so reports stay readable.

The rule is that only a Good status is turned into OutputFailed. A real failure like Unreachable or Interrupted says more and must stand. Lost stderr is detected before printing, so the result and the session log can still mention it. Lost stdout can only be reported on stderr and in the log. Tests should pin down that 0 becomes 5, that nonzero statuses are kept, and that the new name is returned.